The incremental bid, order, notice and cost-record lists need a per-user local cache. When the application prepares, it should point that cache at the signed-in user's database file and open it. That way the lists page from the right user's data, even after a user switch.

Right now prepareApplication loads the user setting and message history for the current record, creates the folders and points the response cache at the user or global path. Nothing selects or opens the per-user object database, so the cache never knows which user's file to use. I'm adding the step right after the per-user objects are resumed, because that's where the current user is settled. If isLogin() holds, I select the file for userHistory_->currentUser()->userId(). Then I call initDefault() unconditionally. Since the database manager keeps the last selection, a signed-out preparation reopens the previous user's file, and with no selection ever made, every operation does nothing.

The manager is a process singleton, so the test fixture has to reset it next to the setting manager. Tests should check that a signed-in preparation yields a databasePath for that user. They should also check that preparing again after another user signs in switches the file, and that before anyone signs in the path stays null.